xmimport and meshgen each carry their own copy of the same command-line reading: "--", help, unknown options, empty names and counting the two names. Each copy keeps its own messages and can drift apart from the other. Both tools should read their arguments through one shared routine. The empty-argument complaint should read "a name is empty", so that it fits any tool whose arguments are not all files.

Today both Run functions loop over argv the same way. "--" ends the options, an argument ToolIsHelp accepts prints the help, and a dash followed by more text is an unknown option. An empty argument gives "a file name is empty", and anything else is pushed as a name. After the loop, a count check rejects an extra argument or complains that too few were given. Each tool also has its own BadArguments. I want one ToolReadNames next to ToolPrintHelp that takes the tool name, usage, help, the expected count and a phrase saying what the names are. It returns -1 on success and an exit code otherwise. That way the callers keep their own structure and just return early.

The phrase ends in "is needed" when count is 1 and "are needed" otherwise. The empty-name wording becomes generic, since the routine cannot know the names are files. The hostile-argument tables in both tool tests need their EmptyName expectation changed to "a name is empty". The rest of the expected messages stay as they are, and the tests should keep covering "--", extra arguments and missing ones.